The type picture dialog draws its chamber preview with raw OpenGL calls embedded in the widget code. Those calls cover the fixed view angle, the orthographic fit to the chamber's height and the widget's shape, the background clear, and turning off insulation and tints. Because the drawing lives inside the dialog, no other part of the application can produce the same picture, and the widget mixes Qt plumbing with GL state. The dialog should only manage its surface, context and image. The picture itself should come from shared rendering code, and it must look exactly as it does now.

Today `TypePicture::render` makes an offscreen context current and passes a lambda to `renderToImage`. That lambda enables depth testing and sets the viewport to the pixel size. It clears to the scene's background colour and computes `chamberHeights`. It then applies an orthographic projection fitted to the bottom and top plus `endAllowance`, `leftReach`, `rightReach` and `margin`, widened to the aspect ratio. Finally it tilts by 10 degrees, turns by 60, centres vertically, calls `DrawChamberWhole` and flushes. Separately, `showChamberOf` copies the scene and clears `insulationVisible`, `greenTint` and `darkTint` before marking the picture stale.

The need is separation. The framing constants and projection helper sit in an anonymous namespace in the dialog, so they cannot be reused. The widget also depends on `GL/gl.h` and the chamber geometry header only to draw. I move the whole drawing body into a free function `RenderTypePicture(scene, width, height)` in a frame-level render unit under `app/frame`. The dialog then calls it inside the same `renderToImage` lambda. Context creation, the device pixel ratio and `doneCurrent` stay in the widget, because they are Qt concerns rather than drawing.

I also move the insulation and tint overrides out of `showChamberOf`. What the picture shows is a property of the picture, not of how the dialog stores its scene. If they stayed in the dialog, any other caller of the shared function would get a different image. So the render function probably needs to copy the scene and clear those three flags itself before drawing. That detail matters: after the move the dialog's stored `scene` keeps its insulation and tints, and only the render function can suppress them. The function takes the scene by const reference, so it must make a local copy rather than mutate its input.

Everything else moves unchanged. That covers the constants, the `std::max(width, 1)` and `std::max(height, 1)` guards against zero size, and the clamp of `top - bottom` at zero. It also covers the choice between widening the height and widening the width depending on whether `halfWidth / halfHeight` exceeds the aspect, and the `-10000` to `10000` depth range. The new unit needs the GL and chamber geometry includes that the dialog drops. The build files need the new source added, and the header has to declare the function.

A test should render a fixed scene through the dialog and compare the result with the image from before the change. It should use a scene with insulation visible and tints on, to confirm that they still do not appear. It should also try a very wide and a very tall pixel size, to check that the aspect fitting still keeps the whole chamber in frame.